Several test files scan /proc on their own to find LibreOffice processes. One finds soffice.bin children of the test process, one waits for a process to end, and one finds processes whose command line holds a temp folder. The copies drift apart. These checks should live in one place in the shared test support so every test uses the same logic.

Today the office test file keeps its own officeChildren and processGone in an anonymous namespace. They parse /proc/<pid>/stat by taking the name between the first '(' and the last ')', then the state and the parent pid after it, and they skip zombies. Another test repeats a /proc walk twice by hand. That walk reads each cmdline with test::readFile and lists every directory, including non-numeric ones. I want one shared implementation in the tl::test support header, beside isolateUserFolders. The header then needs QList, QStringList and sys/types.h for pid_t.

I move the two office helpers over unchanged and add processesWhoseCommandLineHolds. It skips entries that are not numbers and returns the ids as strings, because the callers only test for emptiness or print the list. processGone still counts a zombie as gone and polls with QTest::qWait, so the support file needs QTest and QElapsedTimer. The callers switch to the test:: names. The existing killed-office, hung-office and child-exit tests should keep passing unchanged.